On first start, with no settings file, the main window opens in the top-left corner of the screen. It should open centred on the screen's available area. The window is now being moved from fixed pixel rectangles to real layouts, so the tests need to survive that. They must not rely on exact positions or on the main window being disabled while a modal dialog is open. Instead they should check that the main window is waiting for the dialog.

The settings test that starts without a file checks that the form sits at QPoint(0, 0). That matches the old behaviour of placing the window at the origin. What's wanted now is for the first start to centre the window on its screen. So the test should compare the centre of the frameGeometry with the centre of the screen's availableGeometry, which needs QScreen included. The window manager and integer halving can shift the frame by a pixel, so I'll allow a difference of at most 1 on each axis instead of demanding equality. Frame geometry is the right thing to measure because it includes the decorations the user sees.

The default-folder test checks form->isEnabled() to decide whether the main window is blocked while TForm9 is shown. With the move to layouts and proper modality, disabling the form is probably not how waiting is expressed any more. I'll switch these assertions to the shared MainWindowWaits() helper, expecting true while the dialog is open and false after Accept. The harmony, swatch-file and colour-list tests get the same swap, so every test asks the question the same way. The rest of this test stays as it is: the message text, the ini value and the restart.